The schedule editor page lets a user walk away from unsaved edits without any warning. Those edits cover the name, the description, the category and the entries. The backup editor has the same gap.

There is a second problem. A stored schedule whose category is not Hourly, Daily, Weekly or Monthly is quietly shown as one of the four, so saving it unchanged can alter it. Its entries also get trimmed or reshuffled on load.

The editor should know when it holds unsaved changes, and it should keep an unusual stored schedule exactly as it was until the user changes it. Pressing Enter in a field should save, just as clicking the save button does.

Right now LoadSchedule loops over the four categories and calls ShowCategory only when one matches. When the stored category matches none of them, the page is left with whatever category_ already was, and a save writes that category back. Entries are loaded through InsertEntry and capped at kMaxEntries, so a stored list can come back trimmed, and probably reordered or with duplicates dropped.

I'll make ScheduleEditor implement the shared UnsavedChanges interface that BackupEditor is getting, with HasUnsavedChanges and DiscardChanges. To detect changes I'll compare a ScheduleDef built from what the page shows (Shown) against a copy taken after load or save (kept_). That beats tracking dirty flags on every widget, because setting a field back to its old value correctly counts as unchanged. It does depend on ScheduleDef having operator!=, which probably comes from core/store/Definitions.h and still needs a check.

An unknown category is held in std::optional otherCategory_. While it is set, no radio button is checked, the category's name is shown, and the pickers are disabled. ShowCategory clears it. If the user declines a category change, the page goes back to the stored category with no radio checked. OnAdd probably has to refuse while it is set. Entries are copied into the list verbatim.

The save path also has to refresh kept_. Tests should cover these cases:
- an untouched loaded schedule reports no changes;
- an unknown category survives a save round-trip;
- duplicate and overlong entry lists are saved unchanged;
- declining a category switch keeps the stored category;
- DiscardChanges silences the report.